The carrier frame detector's header uses naming that does not match the rest of the codebase. Some functions start with a capital letter (Mer, DetectFrame, BestMer). The detection struct has capitalised fields (BestMer, FrequencyShift), and one constant carries a snake-case unit suffix (kMinCandidateMer_db). Callers read inconsistently next to lowerCamelCase members such as ringIndex and trackPeak. I want this header brought in line with the project's lowerCamelCase convention for functions, fields, parameters and constants, with behaviour unchanged. The callers and tests that use these names should compile against the new spellings.

Today the header mixes styles. The free function Mer and the member DetectFrame are capitalised while trackPeak, candidate and peakCountdown are not. CarrierDetection has mode and ringIndex in lowerCamelCase but BestMer and FrequencyShift capitalised. The accessor BestMer(int slot) shadows the field name's style. The constant kMinCandidateMer_db and the trackPeak parameter mer_db use an underscore unit suffix. The inconsistency appears to be spreading through the project: other code seems to be moving to guardEighths, frameLengthUnits, shiftHz and similar, so this header should follow.

The fix is a pure rename. Mer becomes mer, DetectFrame becomes detectFrame and the BestMer accessor becomes bestMer. The fields become bestMer and frequencyShift, the constant becomes kMinCandidateMerDb and the parameter becomes merDb. Renaming alone is enough; there is no reason to change signatures, types or the doc comments' meaning. I'll still update the comment that mentions "Steps of DetectFrame" only if it reads wrong, and it can stay as the concept's name. One thing to check is that the struct field bestMer and the class method bestMer(int) don't collide. They live in different types, so they don't. The free function mer and a local or parameter named merDb also don't clash. The matching source file still needs a look, because the definitions of mer, detectFrame and trackPeak must be renamed there too, along with any use of kMinCandidateMer_db.

Callers must follow. These include the frame wrapper that calls detectFrame and reads found.frequencyShift, the bench harness, and the tests that call mer(...) and read detection->bestMer, detection->frequencyShift and detector.bestMer(slot). The existing tests already pin the behaviour: the known Mer values, the kNoValue failures and the peak countdown. Passing them unchanged under the new names is the check that nothing but spelling moved.